When the configured folder name contains non-ASCII characters (for example Chinese names with a hierarchy separator), the session does not reliably name the folder the way the server expects when it selects it. Servers that offer UTF8=ACCEPT should get the name as plain UTF-8 once they have confirmed that mode is active. All other servers, including ones that offer it but do not confirm it, should get the standard modified UTF-7 form. Mailboxes with international names should open correctly either way, without the user having to pre-encode the name in the settings.

The session logs in, reads the capability list that comes back with the LOGIN OK, and then EXAMINEs the folder stored under the "Folder" key of the account's ini section. That works for ASCII names. A name like "收件匣/報告" has to be encoded, and the right encoding depends on what the server agreed to. Reading only the advertised capability is not enough. RFC 6855 says UTF-8 mailbox names are allowed only after the server reports UTF8=ACCEPT in its ENABLED reply. So the client has to send ENABLE UTF8=ACCEPT when the capability is there, then parse the untagged ENABLED line and record what was actually switched on.

When UTF-8 is on, the name goes out as raw UTF-8. I want it in a literal rather than a quoted string, so 8-bit bytes never sit inside quotes. Because the server advertises LITERAL+, that can be a non-synchronizing literal whose count is the UTF-8 byte length, here 16, with no wait for a continuation. When the ENABLED reply is empty, the name falls back to modified UTF-7 in a quoted string. The "/" separator stays literal in that form, and each non-ASCII run becomes an "&…-" segment. The UTF-7 encoder probably already exists for other commands and needs a check. The command builder for EXAMINE also has to honour the new flag, and so does anything else that sends mailbox names.

The test should cover both outcomes against a scripted server that sends the same capability line each time. In the enabled case, the next command must be "A3 EXAMINE {16+}" followed by exactly the UTF-8 bytes. In the not-enabled case it must be the quoted modified UTF-7 name. Both cases must then log out cleanly with no mismatches, which shows the ENABLE round trip does not throw off the tag sequence.